Loading the side bar is slow and flickers when there are many lists. Clearing the buttons bar and adding every section and entry makes the bar refresh after each step, so a thousand lists mean a thousand redraws. Callers need a way to make a batch of changes and have the bar show them all at once when the batch ends, even if an error cuts it short.

Today ButtonsBar::Refresh returns early only when there is no window handle. Otherwise it updates the scroll bar, invalidates the whole client area and clears hot_. Clear calls Refresh, and the add and select calls probably do too. So LoadBars, which clears the bar, loops over every section and entry and then selects section 0, triggers one refresh per call. I will add a nesting counter, updating_, with BeginUpdate and EndUpdate. Refresh does nothing while the counter is above zero. EndUpdate calls Refresh exactly once when the counter drops back to zero, and it ignores unbalanced calls so the counter never goes negative. Counting instead of using a single flag lets nested batches work.

To keep the counter balanced when an exception is thrown, I will add a small RAII guard, ButtonsBarUpdate, that cannot be copied. The fill loop moves into FillButtonsBar, which takes selectFirst and holds the guard, so the single refresh happens when that function returns. BuildListMenus stays outside the batch. A test should check that a nested begin/end pair refreshes only at the outermost end, that an extra EndUpdate does nothing, and that an exception still leads to a refresh.